When the shaft's own harmonic family is unconvincing on an axis, the family search can still infer the shaft speed from a bearing defect series. Today the status word cannot show this. The result should say when the rotor frequency came from the bearing's series. It should also say that only the bearing lines and their codes were read at that speed, not the rotor lines, imbalance or defect rules.

Right now the status word has kRotorFrequencyUnknown at 0x200000, and it covers only one case: the family search found no convincing shaft. The rotor search is changing so that, when the family search runs with the prewhitened envelope, a bearing defect series can name the shaft speed after the shaft's own family fails. That case is neither "unknown" nor a normal rotor reading. The bearing lines and codes are evaluated at that speed, but the rotor line, imbalance and defect rules are not. Reusing the unknown bit would hide the fact that the bearing codes were read. So I need a separate bit, and 0x400000 is the next one up.

In the header I only declare the constant, with a comment that states exactly what was and was not read. Other code still has to be changed to use it. The axis rotor result carries a from_series flag. Whatever builds the status word must set the bit for such axes, and I still need to check where that happens. The adapter log has its own line for this case. A test should check that a series-derived speed sets 0x400000 and not 0x200000.